Two plot-key tests, one for EPS output and one for PNG output, each define their own identical case record and repeat the same steps to load a UV/ECD page: names, bars, mirror image, second y axis. The copies have already drifted apart on whether the mirror box is ticked for UV pages. I want one shared definition and one shared setup, so both tests build their pages the same way.

Today each test declares a local `Case` struct (name, loader, ecd flag, mirrorAndBars). Each then loads the page, sets names, ticks `Form1->CheckBox1` and `CheckBox2` when mirrorAndBars is set, and checks the Form10 or Form11 `CheckBox2` for the second axis. The PNG test ticks `CheckBox2` only for ECD. The EPS test ticks it unconditionally, but its only mirrorAndBars case is an ECD one, so adopting the ECD-only rule changes nothing there. It also fixes the rule for any future UV case with bars. The PNG test's "UV, 2 curves and bars" case shows that UV pages get bars without a mirror image.

I'll move the struct, as `KeyPage`, and a loading helper into the shared support header. The naming step differs between the tests: one uses `longNames`, the other uses `namesOf` with a length captured from the loop. So I'll pass it as a `std::function` rather than a plain function pointer, since the callers need capturing lambdas. That needs `<functional>`. The helper touches the Form globals, so the cdplotting/uvplotting includes move into the header too, and the PNG test drops its own copies. Both existing tests should keep passing unchanged over all their cases, with and without the second axis.